The `run` command keeps three things to itself: the service object that runs a calculator program from a terminal, the `--digits` and `--dir` options, and the rule for where text files live when `--dir` is not given. The service object prints messages to stderr, reads answers and input boxes from stdin, and says yes on its own to the "100 outputs" question. Any other command that needs to run a calculator the same way would have to copy all of it, and the copies would drift apart. Commands should share one version, and `run` must behave exactly as it does today.

Right now the run command's file does everything itself. It declares `RunServices`, a `platform::Services` implementation. Its `message` flushes stdout, writes "message: " plus the text to stderr, and returns Ok for Ok or OkCancel boxes. It answers Yes to the fixed `OutputsQuestion` text without reading anything. For other questions it reads one line from stdin and treats a leading 'y' or 'Y' as Yes. Its `inputBox` reads a line, strips a trailing '\r', and returns "0" at end of input. `runProgram` then reads `--digits` and `--dir` as strings. After the positional checks it builds the calculator, checks that digits are 1 to 18 and sets `Precision`, and sets `programDirectory` either from `--dir` or from `platform::locateDataFolders` on the executable's directory. That directory comes from `/proc/self/exe`, falling back to the current path.

None of this is specific to running one program, but none of it can be reached from outside the file, because it all sits in an anonymous namespace or inline in `runProgram`. I want a second command to get the same terminal-driven services and the same precision and directory options. So I'm moving the class into its own `cli` header and source, and moving the option handling into one `cli` helper. That helper takes the `Args` and the `Calculator`, then reads, checks and applies both options. I considered moving only the class and leaving the option parsing in each command. That would copy the 1–18 check, its usage message and the data-folder fallback, and those are the parts most likely to drift.

To use the helper, `runProgram` has to create `RunServices` and the `Calculator` before it handles options, not after the positional checks as it does now. That is also the right place in principle, because options have to be taken before `args.positionals()` is read. Otherwise "--digits 5" could be left behind and read as a positional. The picture option stays here, because the picture belongs to `run` alone. So do `--echo`, `--lines` and the setting of `EchoOutputs`.

Moving things earlier has one visible effect. A bad `--digits` value now fails with its own usage error before the "give one of FILE, - or -e TEXT" check runs. Before, a bad positional setup was reported first. Both are usage errors, so I think this is acceptable, but it is a change in which message comes first. Building the calculator earlier has no other effect that I can see, since nothing runs until the program text is read. The data-folder lookup still happens only when `--dir` is absent. The `/proc/self/exe` fallback needs to travel with it unchanged.

This file no longer needs `platform/data_folders.h`. The new source file does, along with the `strtol` parsing and `<filesystem>`, so those includes move with the code. I'll also check whether `<iostream>` and the other includes here are still used once the class leaves. The build setup has to list the new source file.

Tests should pin down the behaviour that moved. `--digits` accepts 1 and 18. It rejects 0, 19, an empty value and trailing junk such as "5x", all with the message "--digits takes a number from 1 to 18". `--dir` sets the program directory as given. Without it, the directory comes from the data-folder lookup. On the services side, the outputs question is answered Yes without reading stdin. A 'y' line gives Yes, and end of input gives No. An input box at end of input returns "0", and a trailing '\r' is stripped. Running an existing program end to end through `run` should give the same output as before.